When FontFreeType cannot read or open a font, its log messages print the font name exactly as the caller gave it. That string comes from outside and can hold anything. Font names in these messages should go through the same log-display treatment that other log lines across the engine now use, so they stay readable and consistent.

In createFontObject the two failure paths pass fontName.c_str() straight into log. One is when the loaded font data is empty. The other is when FreeTypeFace::open fails at the requested size. fontName is caller-supplied text, possibly a path, and may hold characters that do not print cleanly. A shownInLog helper already exists and is used for URLs elsewhere, and other messages across the engine are moving onto it: file names, dictionary keys, font families. So I wrap fontName with shownInLog(...).c_str() in both messages and leave the rest as it is, including the format text and the fontSize argument. Escaping inside log itself would also touch format strings and the engine's own text, which I do not want.

Any other logs in this file that print outside strings probably need the same check. A test should feed a name with control or non-printable characters and check that it appears in the log in the shownInLog form, not raw.